The report from print_optimal_plan has grown long. Its last step prints, for each limit, the largest ratio the profile reaches and how much of the travel that limit binds over. It also prints which axes the path never moves along. All of this is written inline at the end of an already lengthy function. I would like that per-limit report to be a separate, named step, so the plan printer reads as a sequence of sections. This is a readability cleanup only: the printed output must stay exactly the same, character for character.

Right now print_optimal_plan ends by writing the per-limit section inline. It prints a header line that mentions the 1 % band and the share of the path. It then computes the travel with feed_profile_travel(prof, T) and gets the limit_usage entries. For each of the three axes, it checks whether any entry's name starts with that axis name followed by a space. If such entries exist but none has a positive worst ratio, it reports that the path does not move along that axis. Last, it prints each entry that has a nonzero worst ratio as its name, its ratio and its binding share. The "any limit" entry is special: it always prints, as "some limit binds over … % of the path". Nothing here is wrong; it just makes the function long and hides the fact that this is a self-contained section.

I am moving that block unchanged into a helper, print_limit_usage, in an anonymous namespace placed just above print_optimal_plan. Its inputs are the output stream, the profile, the arc table and the bounds. It reads T from b.machine.period itself instead of relying on the caller's local T. That is the same value, as long as the caller's T also comes from b.machine.period, which I should confirm. The plan printer then ends with a single call. I am not adding the helper to the header, because nothing outside this file needs it, and the anonymous namespace keeps it out of the linkage. I am also not merging the axis loop with the per-limit loop. They test different conditions, and the axis lines are meant to come before the limit lines.

The edge cases stay the same because the code body is unchanged. An axis with no limits of its own prints nothing about "not moving". The "any limit" entry prints even when its worst ratio is zero. A travel of zero would still divide by zero in the percentages, as it does today; I am not changing that here. The format strings have to be copied exactly, including the %% escapes and the field widths %-32s and %5.1f, since users may compare reports.

The test should lock the output down. Running print_optimal_plan on a fixed plan should give byte-identical text before and after. The plan should ideally include one axis the path does not move along, so the "does not move along it" line is exercised along with the regular per-limit lines and the "some limit binds" line.